When a project is opened, only its project database is migrated to the current schema. Its equipment and material working copies only have a legacy id swapped for their own kind's id; they keep their old schema. The program then works against out-of-date library tables. Opening a project should bring the equipment and material copies up to date as well. It should report the project converted if any of them changed. It should stop and discard if one is not ours or too new, and fail if a migration fails.

Today convertProject migrates the database at GetProjectDBPath and then calls RestampLibraries. That only runs CSchemaMigrator::Restamp on the equipment and material working copies and returns a bool, so the only results it can report are success or CONV_FAILED. Because of this, a library copy that needs numbered migrations is left behind. A library that is too new or not ours is not explained to the user. A migrated library does not trigger the "save it once opened" result either.

I'll replace the bool helper with ConvertLibraries, which returns a ConversionCode. For each non-empty path it runs Migrate with the kind's catalogue and reuses ExplainRefusal, returning CONV_STOP_AND_DISCARD on a refusal and CONV_FAILED on failure. It returns CONV_PROJECT_CONVERTED when either library was migrated. The project's own refusal and failure checks still come first. Any library result other than CONV_CURRENT wins, so a migrated library alone is enough to make the project converted. An empty path is skipped. The header's comments and declaration need updating to match. Tests should cover: both libraries current; one migrated while the project is current; a too-new library giving stop and discard with an explanation; and a failed library migration rolling back and returning failed.